The REGEDIT4 parser carries more hand-written code than it needs. It has its own hex-digit decoding, its own case-insensitive prefix check, and its own little-endian packing of dword values, although the registry value type already builds dwords. Its line reader also reports failure through a separate flag that only repeats what the stored error already says. I want this code smaller and easier to read, with identical results. The same files must parse, the same inputs must be rejected, and each error must keep its line number and message.

Today `parseHexNumber` rejects empty input and input longer than `maxDigits`. It then folds each character through `hexDigit`, which returns -1 for anything that is not 0-9, a-f or A-F. `startsWithNoCase` lowercases ASCII A-Z in the text and compares it with a lowercase prefix. `nextLine` takes a `bool* bad` so callers can tell "end of text" from "line too long" or "NUL byte". Yet every place that sets `bad` also calls `fail`, which records the error. The flag therefore carries no information that `error_` does not already hold. The dword branch shifts `*v` out byte by byte, the same loop that `RegData::dword` now has in the format code.

I will keep the standard library and Qt doing the generic work. For hex, `std::from_chars` with base 16 fits, as long as I keep the empty check and the `maxDigits` check and require the returned `ptr` to reach the end. It rejects a sign, a "0x" prefix and leading spaces, as the old loop did. I only check `ptr`, not `ec`. On overflow `ptr` still points past the digits, so an over-long number would pass that test. This stays correct only while every caller's `maxDigits` fits in 32 bits. The dword message says 1 to 8 digits, and I need to confirm the other callers stay within that. For the prefix I will use `qstrnicmp` with `strlen` on a `const char*` prefix. Every caller passes a literal. The text never holds a NUL because `nextLine` refuses such lines, so comparing `n` bytes behaves like the old loop. It may also fold non-ASCII letters, but those can never equal the ASCII letters of a prefix, so the result does not change.

For `nextLine`, I will drop the out-parameter and let callers ask `error_.isEmpty()`. At the header, an empty text gives "empty file, expected REGEDIT4" only when no error is already recorded. Otherwise it returns false and keeps the earlier error. The same pattern covers the hex continuation that runs past the end of the file. The final result of the main loop becomes `error_.isEmpty()`. This relies on `fail` always setting a non-empty `error_` and returning false, and on `error_` starting empty for each parse. I should check both before relying on them.

For the dword, I will assign `RegData::dword(*v).bytes` to `data` and stop appending. That is the same as before only if `data` is empty when this branch runs, which I expect but will check. The header that declares `RegData` needs to be included here, which it probably already is.

The other files move in step. `RegData` gains its definitions in the format code. The settings code reads a `RegData` directly instead of going through `StoredValue`, and the QSettings glue switches to `QUrl` percent-encoding. None of that changes what this parser accepts.

Tests should cover several cases. Dwords in upper and lower case should parse, as should a leading `DWORD:` in any case. Nine digits, an empty value, "0x1", "+1" and "-1" should be rejected. A parsed dword should come out as four little-endian bytes. An over-long line or a NUL byte, both as the first line and inside a hex continuation, should report its own error and line number, not the empty-file or past-the-end message. An empty file and a continuation that reaches the end of the file should keep their current messages.